Save dialogs opened through the shared save helper ignore the user's chosen interface language. Their texts come out untranslated, while the rest of the application follows the selected language. Every save path, including the generic one that writes through a callback, should show the save dialog in the current language.

Right now MentesParbeszeddel picks a target path by calling MentesiNev with the modal interface, parent widget, title, the default save directory, filter and extension. Nothing tells MentesiNev which language table is active, so any text it shows itself, such as an overwrite confirmation or its own labels, probably falls back to a default language. MentesiNev is getting an optional pointer to an TNyelviTabla as a trailing argument. Here I pass &kornyezet.Nyelv().Tabla(), and the same call goes into TFajSzerkeszto::Mentes and the two eco-system save handlers in TForm_Fo.

I'm passing the table explicitly rather than having MentesiNev look up a global or the environment. That fits how TModValto::SetNyelviTabla already pushes the table down into the server and the log, and it keeps MentesiNev independent of TAlkalmazasKornyezet. A pointer lets any remaining callers pass null and keep the untranslated fallback. A test should check that with a non-default table, the dialog text MentesiNev produces comes from that table, and that a null table still works.